The GBAL dialog test cannot share a translation unit with the other dialog tests. The ILOS, LBAL and TRL tests each put their helpers in an anonymous namespace or pull a helper namespace into file scope. So names such as `G`, `S`, the fill helpers and the shared check routines collide, or resolve ambiguously, once those sources are compiled together. I want the GBAL test to keep its helpers and aliases to itself, and to make plain which helper namespace each call comes from. It should build next to its siblings without clashes and run exactly the same checks as today.

Right now the GBAL test wraps `fillGBAL`, the alias `G = CGBALDialog` and a `using namespace balancetest` in an anonymous namespace. Everything in the test class then refers to `NewStepOkAndCancel`, `CheckOfOk`, `S::kLevelEdit`, `G::kDbSetting` and `fillGBAL` without qualification. That works while the file is its own translation unit. It probably breaks when the dialog tests are compiled together. The anonymous namespaces of several files merge into one, so the sibling files' `I`, `S`, `fillILOS` and so on pile up alongside `G` and `fillGBAL`. The `using namespace balancetest` directives also start to overlap with other helper namespaces such as `signaltest` and `turnsratiotest`, which the sibling tests lean on for names like `Trial` and `Rewritten`.

I'll give the helpers a named namespace, `gbaldialogtest`, and keep the `using namespace balancetest` inside it. That way qualified names like `gbaldialogtest::S::kLevelEdit` still reach `balancetest::S` through the directive. The class-level one-liners get explicit qualification: `balancetest::NewStepOkAndCancel`, `balancetest::CheckOfOk` and `gbaldialogtest::fillGBAL`. The row data in `checksOfOk_data` qualifies `G` and `S` the same way. The longer slots, `gbalGroupLists` and `gbalEmptyGroupList`, use many helpers, so for them a function-local `using namespace gbaldialogtest` is tidier than qualifying every line. It also keeps the directive's reach to that one function body. A file-scope `using` would just move the collision, and the TRL test is dropping exactly that pattern.

One thing to watch is that `Trial` inside `gbalGroupLists` still resolves through the transitive directive into `balancetest`. Another is that `Entries` stays visible unqualified, which I should confirm in the shared header. Nothing about test behaviour should move: the same rows, messages and focus ids. The real check is that this file compiles alongside the ILOS, LBAL and TRL tests in one unit with no ambiguity or redefinition errors, and that every slot still passes unchanged.